Two island backends, local and rank, each keep a private copy of the rule that ranks fitness values with NaN placed lowest. Both use it to publish local bests and to pick the winning island. I want one shared rule so the backends cannot disagree on which island wins.

In this file, an anonymous-namespace `Key` maps NaN to `kLowest` (negative infinity) and returns every other fitness unchanged. `SetLocalBest` uses it to store `best_`. In `End`, it compares a candidate's `bestFitness` against the current leader's. The rank backend has the same helper, defined word for word, and uses it in `SetLocalBest` and `EndForRank`. If one copy is ever edited, for example to treat infinities or ties differently, the local and rank runs will start ranking islands differently without any sign of it.

I'll move the rule into the solve layer as `RankingKey` in migration_policy.h. Migration code probably needs the same ordering, so that seems the right home. Then I'll delete both local copies and call the shared function everywhere `Key` was used. `RankingKey` must keep the same mapping: NaN goes to negative infinity and everything else passes through unchanged. `kLowest` stays defined in this file.

A test should check three things. NaN ranks below any finite fitness. An island with an empty `best` is still skipped. The local and rank backends pick the same winner when some islands report NaN.